The updater keeps its own private list of today's labels, with its own spelling "Magrib", next to a separate table that maps each label to a prayer. So the GUI and the tests have to cast integers to an enum to read today's times. Callers should ask for a time by prayer. The window should keep its seven labels in the same order, with none for Dhuha.

Today `JSONAutoupdate::refresh()` loops an int up to `DataUpdater::TodayLabelCount` and casts each index to `TodayLabel`. The updater then sends that label through `kLabelPrayer` to index `m_today`. That is two parallel enumerations that must stay in step, and one of them spells Maghrib differently. Now that the updater exposes `todayText(Prayer)` and an ordered `kTodayPrayers` array, the simplest refresh loop goes over that array by `std::size_t`. It uses the same index for `m_today[i]` and passes `kTodayPrayers[i]` straight in, so no cast is needed.

I could iterate `kAllPrayers` and skip Dhuha. But that would bury the "no Dhuha label" rule in the GUI, and it would couple the label slots to the prayer order. One point to confirm is that `m_today` in this widget still holds seven labels in window order, so the index still lines up. The updater tests should check that the seven texts come back in window order and that a lookup by `Prayer::Imsak` returns the converted time.